Reading a binary file currently hands the bytes back as a JSON list of numbers, one value per byte. For files of tens of megabytes this is very large and slow. The result should be base64 text instead, and encoding that text must not become the new bottleneck. The encoder needs to handle large inputs quickly while producing exactly the same standard output, padding included, for every input length.

Right now `base64Encode` reserves the output and then, for each group of three bytes, computes how many bytes are present. It builds the 24-bit group in an inner loop that tests `k < n` on every byte. Then it appends four characters one at a time with `+=`, choosing per character between an alphabet lookup and '='. That is a branch and an append per output character. It is acceptable for small payloads, but not once whole files go through it. I plan to size the string up front, filled with '=' so the padding is already in place. Whole groups then get written through a raw pointer with four fixed lookups and no conditions. A single tail step handles the one or two leftover bytes. It reads `in[whole + 1]` only when two bytes remain, so it never reads past the input, and it leaves the '=' characters where they belong. Reading through `unsigned char` keeps high bytes from sign-extending.

Edge cases to check are empty input (no loop, no tail, empty string), and remainders of one and two bytes. The `<algorithm>` include may no longer be needed once `std::min` is gone; that still needs a look. Tests should pin down the standard vectors "", "f", "fo", "foo", "foob", "fooba", and "foobar". They should also cover bytes with the high bit set and round-trip against the decoder in this file. Callers of the file-reading command probably need updating to decode text instead of a number list.